The vCard and CSV interop tests run Python scripts (vobject, the csv module) through a helper in a separate export test support header. The wanted outcome is to drop that dependency and have these tests call a shared Python runner from the common contact fixtures, which the test code already includes. Every interop test would then run external scripts the same way, and a failing interpreter would report a clear test failure.

Right now the vCard interop tests call exporttest::python with a raw string literal and an argument list, pulling in ExportTestSupport.h only for that. The CSV interop test does the same. I'd rather keep one Python runner in ContactFixtures, next to everyKind() and FileSizeLimit, since both test files already include ContactFixtures.h. That lets each test stop including the extra header.

The new runPython takes a QString script and a QStringList of args, with args defaulting to empty. It starts /usr/bin/python3 with "-c", the script, and then the args, so sys.argv[1] in the scripts is still the temp file path. It waits up to 60000 ms. On a timeout, an abnormal exit or a nonzero exit code, it calls ADD_FAILURE with the interpreter's stderr and returns an empty QByteArray. Otherwise it returns stdout. Because it takes a QString, each call site wraps its raw literal in QStringLiteral. The script text and the {path} argument stay the same, so the non-ASCII content such as 'Müller' in the Python source should pass through unchanged. That is worth checking in how QProcess encodes the -c argument.

The tests keep pinning the same things. Our vCard output parses with vobject into one card, and vobject's serialized card imports back as one contact. The CSV test still checks the exact JSON row and the reverse import. ADD_FAILURE is non-fatal, so a failing interpreter marks the test failed and returns empty output. The existing ASSERT_EQ on the card count then stops the test with the JSON in the message. I still need to check whether ExportTestSupport has other users before removing it.